The 5/49 formula is only half supported. Grid generation still applies the 6/49 balance bounds (sum and even-number counts for six numbers) and asks for "six numéros". Game files carry no sign of their formula, so a 6/49 game can be opened under 5/49, or the reverse. Each formula needs its own balance bounds, its own game-file type, and clear messages naming the right formula and the N° Chance range.

Today a Regles record gives the formula's name, label, number count, N° Chance bound, dates and data files. The generator hardcodes the 6/49 tests: sum between 123 and 183, two to four evens, five neighbour checks in the neighbour test. The game reader assumes six numbers and never checks a chance value. Rather than branch on Formule in each caller, I am putting what differs into Regles. That means an Equilibre struct with sum and even-count bounds: {123,183,2,4} for 6/49 and {100,156,1,3} for 5/49, chosen so each keeps the same share of all possible grids. It also means the game-file extension the dialogs offer (".jeu" and ".loto") and a short in-sentence name such as "Loto 6/49" for messages. A ChanceHorsBornes helper builds "Le N° Chance va de 1 à 10." from chanceMax, so editors and builders word it the same way.

The header now needs <string>. The generator, reader and dialogs have to read these fields. Tests should pin the table values, the exact ChanceHorsBornes text for 5/49, and that each formula's generated grids stay inside its own bounds.